The sources are formatted inconsistently. Signatures wrap at different points in the header and the source, one-line bodies pack several statements, and trailing comments sit at uneven columns. We want one uniform formatting pass with no behaviour change, so that future diffs show only real edits.

In this file, TTextEngine::Draw's definition wraps its parameters after utf8, so spec starts the second line. The declaration in the header breaks after spec instead. The rest of the project shows the same drift: MoveTo and the Bresenham steps in LineTo put several statements on one line, comment columns vary, and some FillSpan calls run past the line width. The likely cause is hand-formatting with no enforced style. A formatter with a wide column limit packs arguments up to the limit. For Draw's definition, that puts spec on the first line and wraps before fg; the declaration wraps before bg.

I'm applying the formatter everywhere instead of fixing the Draw pair alone. That formats the declaration and definition by the same rule and stops the drift from coming back. Every edit is whitespace or line breaks only, including the reflowed test tables, so no tests change. The existing suite should still pass unchanged, which confirms that formatting altered no tokens.